The exFAT chain tally skips any file whose chain runs past a fixed per-chain cluster cap, so on volumes with small clusters the large files, whose chains run to hundreds of thousands of clusters, never count as held or broken. The tally then leans on small files only, or reports nothing. Follow file chains at their full recorded length and bound the whole tally by the total clusters followed across all chains. Keep the root folder's chain, which has no recorded length, under a cap.

Today `Follow` takes its limit from the entry's cluster count, or from `kExFatTalliedChainClusters` (1<<16) for the root, which has no count. `TallyExFatChains` skips any file whose count exceeds that same constant. `Follow` also puts every cluster it passes into an `unordered_set` to catch loops. So a large file on a small-cluster volume is dropped from the tally. Simply raising the per-chain cap would let 64 chains each grow that set to a huge size.

I will replace the per-chain cap with a total: a `budget` of `kExFatTalliedClusters` (1<<24) clusters that each followed chain spends by its declared length. A file longer than what remains is skipped with `continue`, not `return`, so shorter files after it can still use the rest. The root keeps its own cap, under the new name `kExFatTalliedRootClusters` in the header, whose comment also needs rewording. For a file chain I can drop the seen-set insert. A chain of known length that loops never reaches an end mark within that length, so it already ends as Broken once `named` reaches the limit. It can also end as Broken earlier, on a cluster outside the heap or one already in `m_held`. Only the root, which has no length to run out, still needs the set, so I check it only when `clusters == 0`. The budget is charged at the declared length even when a chain turns out shorter. That is simple, and it keeps the bound a true upper bound.

Tests should pin down several cases. A file chain longer than 1<<16 clusters that ends correctly counts as Held. A file chain that loops still counts as Broken. A root chain that loops is still caught by the seen set. Once the budget is nearly spent, a long file is skipped while a later short one is still followed.